SFTP requests made through the shared curl session spin a CPU core at full load while they wait for the server to answer. A listing or fetch over SFTP can burn a whole core for as long as the round trip takes, and many uploaders in parallel make it worse. The wanted outcome: SFTP requests wait quietly for the server's answer, with no busy loop. They should still finish as promptly as now and return the same result codes. The connection should still be reused between requests on the same session, as it is today.

Today Perform sets up the body collector and calls curl_easy_perform for every protocol. With SFTP, libcurl's internal wait asks for the socket to be writable while it is really waiting for the server's reply. A connected socket is nearly always writable, so each wait returns at once and the easy loop spins until the answer arrives. HTTP and S3 do not show this, so I want to change only the SFTP path and leave curl_easy_perform for the others.

To control the waiting myself I have to drive the easy handle through a multi handle and do my own poll. I use curl_multi_fdset to learn which descriptors libcurl wants. When a descriptor is asked for both reading and writing, I poll it for POLLIN only, so a reply from the server wakes me. I cap the wait at 1 ms in that case, so that if libcurl really did need to write, it gets another turn quickly. Otherwise the wait is curl_multi_timeout, capped at 100 ms, with -1 meaning "use the cap". This trades a small latency ceiling for no spinning. I considered curl_multi_poll, but it would take libcurl's read-and-write request as given and wake at once, so it brings back the same spin. The multi handle lives in a multi_ member, created lazily and cleaned up in the destructor after the easy handle. The easy handle is added and then removed on each request, and the multi handle keeps the connection cache across requests, as the easy handle did before.

Edge cases need care. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform. A CURLM error from curl_multi_perform becomes CURLE_OUT_OF_MEMORY, since I need a CURLcode to return. When running reaches zero, I read the CURLMSG_DONE message for the real result. fd_set cannot hold descriptors at or above FD_SETSIZE, so the loop stops there, and if most reaches that limit I drop to a 1 ms wait, which is a gentle busy-wait, not a hang. Cancellation through the progress callback should still work, because the callback runs inside curl_multi_perform. The header needs the new private method and the multi_ member.

A test should pin down that an SFTP listing against a slow server finishes with the right body and CURLE_OK, and that it does not consume CPU while waiting. Another SFTP request on the same session should reuse the connection. A missing remote file should still yield CURLE_REMOTE_FILE_NOT_FOUND, which the new listing code relies on.